When a bound dataset starts an insert while the controller doesn't take it at that moment (for example, InsertInSync is off when Append is called and switched on afterwards), the new row never appears as the controller's record. A later change notice such as DisableControls/EnableControls still leaves the controller at the old record count, and typed values land on the wrong focused row. Such a notice should make the pending insert the controller's new record, but only once, never duplicating a row already taken.

Today EditingChanged is the only place that turns a dataset-initiated insert into a controller record. It does so on the edge where Inserting becomes true and FWasInserting was false, with FOwnChange at zero, the controller not editing, InsertInSync on, sync mode and not grid mode. It then appends or inserts depending on Eof and clears FPendingChange. If any condition fails at that instant, the edge passes and nothing retries. DoDataSetChanged, when it finds the dataset in dsEdit or dsInsert, only calls FocusMoved(0), so the insert is never picked up.

I'll move the condition and the append/insert body into two helpers, CanInsertFromDataSet and InsertFromDataSet. EditingChanged keeps its edge check and calls them. DoDataSetChanged will call them when the state is dsInsert, and return early. The danger is a double insert when the edge already did the work. So the shared condition must also require that the base provider isn't inserting, not only that it isn't editing. That guard is added to the edge path too, which is harmless. InsertFromDataSet keeps the FOwnChange guard so the notifications it triggers don't loop. The declarations go in the header.

A test should cover both cases, with InsertInSync off and on at Append. Check the record count right after Append, and again after a Disable/EnableControls pair. Check that a typed value shows in the focused row and that the count stays put after Post.